When a line event brings a long status message, such as mail progress with a long address, the status bar panel either runs past the window's edge or stretches the window wider. A long message should instead be cut to fit the panel, ending in an ellipsis, with the full wording in the panel's tooltip. A message that fits should show no tooltip.

The status text that arrives with events such as 307 (MAIL) is probably put straight into the QLabel named panel3. A QLabel asks for room for its whole text, so the status bar either grows the window or lets the text run past the edge. What I want is to keep the full text aside and show only the part that fits. I would cut it with the label's own font metrics against its contentsRect width, using Qt's right-side elision so a U+2026 ellipsis ends it, and put the full text in the tooltip only when it was actually cut. Word wrap would be the obvious alternative, but it makes the bar taller. A fixed maximum width would not follow the window's size. The label also has to stop asking for the full text's width, or the window still grows. The cut should probably be redone when the panel is resized, and clearing or replacing the text must clear a stale tooltip.

The test shows the window, then sends the long MAIL text. It checks that the shown text's advance is no wider than contentsRect, that it ends in an ellipsis, that it is a prefix of the original plus that character, that the tooltip holds the whole text, and that the window width has not changed. A following Tapi_Idle event must give "Ready" with an empty tooltip.